Installed CJK faces are embedded whole today. A single WenQuanYi Zen Hei face (a collection member) goes into the PDF at its full size even when a page shows only a few characters, so files become very large. It also goes in as a plain TrueType font, which limits the text it can carry. CJK faces should instead be embedded as CID fonts, Identity-H with a subset of just the glyphs shown and a ToUnicode map, so that text still extracts correctly. The existing font tests need to agree with this output and check that the embedded program is actually small.

Once CJK faces become Identity-H CID fonts with subsets, these tests stop matching. Several of them build a map from pdffonts output keyed by the exact font name and then look up names like "QmTestSans-Regular", "DejaVuSans", "WenQuanYiZenHei" and "QmPairTwo-Regular". A subset font is reported with a six-letter tag and a plus sign in front of its base name, so an exact-name lookup for a subset face finds nothing. Indexing a missing key through operator[] would also quietly default-construct a row, and the following comparisons would then fail for the wrong reason.

To fix the lookups, I strip the tag before inserting into the map. The loop variable becomes a copy instead of a const reference so the name can be edited. The test is that the name is longer than seven characters and has '+' at index 6; in that case the first seven characters are erased. Requiring more than seven characters means a bare tag-plus-nothing is never reduced to an empty key. Ordinary names are left alone: "NimbusSans-Regular" and "DejaVuSans" do not have '+' at that position. I apply the same three-line normalisation in the three tests that build such a map. A shared helper might be tidier, but local edits keep each test self-contained.

In LatinAndCjkFacesDrawAndExtract, the Zen Hei assertion needs real rework. The current check counts occurrences of "<face size> endobj" and expects two, which is simply a statement that the whole collection member was embedded. That is now the wrong behaviour to pin down. The replacement asserts that the Zen Hei row has type "CID TrueType". It then finds a "/Length1 N >>" entry with a regex and requires N to be below one hundredth of the face's byte size, which shows a subset went in rather than the whole face. This needs <regex> included.

One thing I have to watch is that std::regex_search returns the first /Length1 in the file. DejaVuSans is also embedded in that document, so it is worth confirming that the first match really belongs to the CJK subset. The alternative is that a whole DejaVu stream, if written first, still falls under the bound because the Zen Hei face is so large. Either way, the check should not pass or fail by accident of object order.

In OtherDebianFaces, every row must still be embedded. The expected type used to be "Type 1C" for NimbusSans-Regular and "TrueType" for everything else. Now DroidSansFallback, a CJK face, comes out as a subset. I recognise it by the name ending in "+DroidSansFallback" and expect "CID TrueType" for it, leaving the other two cases as before.

Detailed behaviour, such as Identity-H versus predefined CMaps, ToUnicode round-trips through pdftotext, encryption variants and glyph inspection with fontTools, belongs in a dedicated CID-font test file rather than here. These tests should pin down only four things: names resolve despite subset tags, non-CJK faces keep their previous types and embedding state, CJK faces report CID TrueType, and the embedded CJK program is a small fraction of the installed face.